The simulator's start-up does too little, and it ends badly in a few cases. The /german, /english and /french options are ignored. No splash screen appears. The I/O and communication views are not brought back as the settings saved them. Other running simulators never learn of a new one. The plant plug-in is never loaded. The operating interface's block types are missing, so an engineering that uses them cannot load. A signal or the screenshot option can leave the program waiting at a save prompt. A restart re-passes the old command line split at blanks. Start-up should follow the full ordered initialisation.

Today SimInitInstance clears the state record and its shadow, attaches the project buffers, writes the settings file and frames the command line. It then lets the script code take its options before copying the line into s.commandLine. After that it looks for " /restart ", reads the settings, takes the language only from them, loads the recent list and device settings, loads the demo project and the pictures, and builds the main window. Nothing reads a language option, no splash is shown, the views are never created, and s.instance is never set. SimMain registers only BLK_RegisterAllTypes, so the operating interface's types are unknown to the firmware.

I want to lay SimInitInstance out as numbered steps in a fixed order, because the order matters. The full command line should go into s.commandLine before SimScriptTakeOptions edits it, so the record keeps the line as typed. The settings have to be read before the language options, so that an option can override the saved language. The view flags viewIO and viewCOM go into the state, and viewTrend is cleared. The language loop checks " /german ", " /english " and " /french " in that order, each match overwriting s.language. I need to check whether that really gives "the last one given wins" or only the last in table order: "/english /FRENCH" behaves either way, but "/french /english" would not. The demo project loads unnamed through SimLoadProject(nullptr) and SimSetProjectName(""), and the main window then loads the start project over it. The SimReadDeviceSettings call no longer sits here, so I still need to make sure the device settings are read somewhere.

The splash uses SimSplashTime and shows only if that time is above 0 and this is not a restart. A splash that fails simply counts as not shown. If createFront fails, the splash must be taken down before returning nullptr, or it would outlive the instance. After the window exists I create the communication view, read the window position, apply the language's texts with SimLanguageTexts, show the views with SimShowViews, open the channel, and only then end the splash. Teardown moves into SimExitInstance, which clears g_main only if it matches and deletes the window. The test needs that pair to create and destroy instances over and over. SimWriteWindowPos after exec goes away here, so I must check that the window saves its own position on close.

In SimMain, OP_RegisterBlockTypes joins the block registration. The peer socket opens on the control object before the instance exists, and a QSocketNotifier serves its messages on the UI thread. If it cannot open, that is logged and start-up goes on. The peers must be closed on both the failure path and the normal exit. The plant plug-in loads after the window exists, and it reloads through a languageChanged hook when the language changes. It is unloaded after the instance is gone.

Two endings change. The screenshot timer and the end-signal handler call closeUnasked, because at a signal or in an unattended screenshot run nobody can answer a save prompt. StartAgain no longer splits the old arguments at blanks, which broke any path containing a space. It passes only "/restart" through host::StartProcess, which returns 0 when it fails. The restart project is loaded in any case, so the old options are not needed. This also removes posix_spawn and environ from this file.

The tests should check three things. First, that "/french", "/German", no option, and "/english /FRENCH" each give the expected s.language and the matching File menu title, starting from settings that say English. Second, that the splash window is open when a short timer fires with a positive time, and not open on "/restart" or with time 0. Third, that the saved view flags appear in the state and on screen.